The kv32 source tree is a flat mix. Dialogs, lists, resource ids, shell code, tables and trading forms all sit side by side under top-level folders, so nothing separates UI from logic. We want headers arranged into a clear UI-versus-logic hierarchy with dialogs grouped by feature area, so the code is easier to navigate and maintain.

The market commands source includes its own header from kv32/dialogs. It also pulls the market order, tick and permission dialogs and the negotiated-deal dialog from that same flat folder, plus list_dialogs from kv32/lists and permissions from kv32/shell. Nothing in those paths says whether a header is a widget or plain logic. The header moves follow a fixed scheme. Widgets go under kv32/ui/dialogs, sorted into subfolders such as market, deals, orders, supervision and alerts. Non-UI code goes under kv32/logic: lists, res, tables, forms, and host in place of shell. So this file only needs its include paths rewritten. neg_deal_dlg goes to deals, the rest go to market, list_dialogs goes to logic/lists, and permissions goes to logic/host. The session_core and fw includes stay as they are.

I'm not introducing forwarding headers at the old paths. A clean cut makes any stale include fail at compile time instead of lingering. The catch is that every includer across the tree must be updated together. That covers sibling dialogs, list views and the test suites, including the test fixtures that move to ui/dialogs/... The build configuration probably also needs a look for source lists and include directories. A full build plus the existing dialog tests is the check here, since behaviour must not change.